Some recently touched code no longer matches the project's formatting style. The MakeDemux call in TableLines places its lambda and its trailing firstPacket argument in a way the formatter would not keep. The affected code should be formatted consistently so that running the formatter produces no changes and future diffs only show real edits.

In TableLines, the MakeDemux call opens its argument list on the first line. It hangs the read lambda from that line and then closes the lambda with firstPacket on the same line as the brace. A formatter with a column limit, probably clang-format, does not lay it out that way. Because a lambda is not the last argument, it wants a break after the open parenthesis with format and pid on one line, so the lambda stands on its own and firstPacket gets its own line. The behaviour stays the same. The same format, pid, reader and firstPacket go to MakeDemux, and the unique_ptr stays const.

I keep this purely mechanical instead of restructuring, for example by naming the lambda first. That avoids touching logic. The same pass rewraps long WalkTransportStream calls, the ModelContainerPatch signature, a comment alignment in PatchJob and a test loop. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should come out clean.